When the organiser window opens, each row's icon is looked up in the icon theme as the row is inserted. Kinds of file not seen before cost a theme lookup each, and all of it happens before anything reaches the screen, so startup feels slow. The window should draw first: rows should appear at once with a generic file picture and get their real icons right after the first paint. Other startup work should also be able to wait for the first picture. A window that is never shown, or whose first paint is late, must still run that work.

Right now vInsertRow asks IconService().GetSystemImageList(false)->Icon(row.nIcon) for every row straight away. For a file type whose theme icon is not yet resolved, that lookup happens in the middle of filling the list, before the window's first paint. Several such rows mean a visible delay before the user sees anything. Other setup that could wait has nowhere to go either, so it also runs before the window shows.

My plan is to hold unresolved icons back until the first paint. While the window has not painted yet and pList->IsResolved(nIcon) is false, a row gets GenericFileIcon(). The row records its icon index, its missing flag and a pending flag in item data. That lets a single pass later rebuild the real icon, greyed through the Disabled pixmap if it is missing. I am moving icon building into a RowIcon helper that both insert and resolve paths share. That keeps the greying logic in one place and avoids a second copy that could drift. Rows whose icons are already resolved still get the real icon immediately, because that lookup costs nothing.

For deferred work in general, I am adding vAfterFirstPaint. Before the trigger fires, it queues the function. Afterwards, it runs the function at once, which keeps later callers simple. RunAfterFirstPaint is guarded by bAfterPaintRun_ so it runs only once. It resolves pending icons first and then runs the queued functions in order. The queue is swapped out before the functions run, so a function that calls vAfterFirstPaint again runs immediately and does not change a vector that is being iterated.

I will not trigger inside paintEvent itself, because the picture has not reached the screen yet at that point. Instead, the first paintEvent posts a zero-delay single shot. Paint is not a reliable trigger alone, so Exec needs fallbacks. A zero-delay timer runs the work if the window is hidden or minimized when the loop starts. A kFirstPaintWaitMs timer covers a paint that arrives late. After the loop ends, RunAfterFirstPaint is called once more, so the work runs then if the dialog ended before it was ever drawn. If bEnded_ is already set on entry, the work runs before returning. The single guard makes all of these triggers safe to combine. Once the trigger has fired, vInsertRow resolves icons directly, since bAfterPaintRun_ short-circuits the pending check.

The tests need IconImage to compare icon pixels in one format. They also need a WaitFor helper that pumps events for up to two seconds. The first test picks a file kind (.flac) whose icon no other test resolves. Before show, it checks three things: the icon is still unresolved, the row shows the generic picture, and the queued work has not run. After show, it waits for the flag. Then it checks that the work ran in order, the icon is resolved, and the row now matches the real icon. It also checks that later vAfterFirstPaint calls run at once and that later rows (.opus) are resolved on insert.

The second test never shows the window. A 50 ms timer records whether the deferred work already ran and then ends the dialog with 7. That pins down the rule that a hidden window's work runs as the loop starts, not only when Exec ends. The test also needs QTimer and std::function includes, plus a test accessor for bAfterPaintRun_.